The setpoints window listens to session-wide signals for setpoint reads, writes and transfer attempts, so it reacts to every transfer on the session, not only the ones it started. When two windows or a test start transfers, the results can reach the wrong place. Each Upload or Download should get back its own outcome and retry progress, tied to that one request.

Right now TSets connects once, in its constructor, to the session's setpointsRead, setpointsWritten and setpointTransferAttempt signals. UploadClick and DownloadClick then call readSetpoints and writeSetpoints without getting anything back. That means ReadDone, WriteDone and TransferAttempt fire for any transfer on the session, whoever asked for it. The session is moving to per-request reply objects. readSetpoints and writeSetpoints now return a SetpointsReply that carries attempt, read and written signals. When a request cannot be made, the reply is still returned and is ended through a queued call, so the caller has time to connect first. So I drop the three constructor connections and connect right after each call. UploadClick wires attempt and read. DownloadClick wires attempt and written. The stateChanged and deviceFound connections stay as they are. Reply-per-call fits the rest of the session, since setMode, the clock calls and readJournal return replies too.

There are edge cases. UploadClick already returns before asking when the session is not idle, so the refusal path should not come up there. DownloadClick disables the Download button before calling writeSetpoints. A refused or aborted write ends its reply with end(false), so I still need to check whether that path emits written. If it does not, the button may stay disabled. The headless test now connects to the reply signals. A test should also pin down that a window gets the results and attempts of its own transfer only.